Stop-word lookup is too slow. Every word that goes through IsStopWord or RemoveStopWords pays for a membership check in the stop-word set, and that check costs more than stemming the whole word. Text processing is meant to be dominated by the real language work, not by a filter. Lookups should be much cheaper, with exactly the same results and the same count from Size().

At present StopWordsStore holds the folded keys in a QSet<QString>. IsStopWord checks membership with either the word itself, when IsOwnKey says it is already a key, or FoldKey(word). Every check therefore hashes the string with Qt's seeded string hash. That hash is the part worth cutting, since the check it serves costs more than stemming a word. I want a plain FNV-1a over the UTF-16 code units. It is short, needs no seed, and is good enough for a small, fixed set that is loaded once from a read-only database. QSet does not accept a custom hasher, except through a global qHash overload for QString, which would clash with Qt's own. So I am switching m_keys to std::unordered_set<QString, KeyHash>. KeyHash is a private nested functor declared in the header and defined in the source file.

The member type changes, so the calls that use it change too: isEmpty becomes empty, contains becomes count() > 0, and the local set in OpenStopWordsDb becomes the same std type. The std size() returns size_t, so Size() needs a cast back to qsizetype. I still need to check whether the rest of OpenStopWordsDb inserts and hands over the set in a form std::unordered_set accepts. Equality still comes from QString's operator==, so matching is unchanged and the empty string hashes to the basis value. Tests should pin that folded and already-folded words are found, that non-stop words are rejected, that RemoveStopWords leaves the order of the remaining words intact, and that Size() matches the number of distinct stop words.